The tree-walk tests still rely on the process-wide datastore state that library calls used to reach implicitly, and they reset that state through a shared clean-state fixture. The library is moving to APIs that take an explicit datastore. These tests should build and run against that API, each test getting its own datastore rather than relying on hidden global state.

Today the `walk` helper calls `ds::tree_walk(top, path, callback, ...)` with no datastore argument, and the `TreeWalk` fixture derives from `dstest::CleanState`, which probably resets the global images between tests. One test also calls `dstest::open_images(f)` on the formatted summary to load the images into that global state before walking through the found directory's sub-block. Now that the library functions take an explicit store, these calls no longer match, and the global reset is the wrong model.

I'll switch the fixture to `dstest::WithDatastore`, which the other test files are moving to and which probably exposes a `store` member. I'll pass `store` as the new first argument to `tree_walk` and to `open_images`. Because `walk` is a free function and not a fixture method, it must reach a `store` defined elsewhere in scope. That needs a look: it may need to become a member, or take the store as a parameter. `TreeWalk` defines no `SetUp` or `TearDown` of its own, so nothing else has to change. The existing expectations (shown paths, notes, the walk through `through_copy.first_block`) should stay as they are. They pin down that behaviour is unchanged under the explicit store.